Whether an entry counts as a number depends today on which C library the program was built against. Forms such as "1e", "1e+", "0x" or "0x1p", and NaN with a payload like "nan(12)", are accepted on some platforms and refused on others, so the same input gives different reports or errors. I want one rule everywhere. An entry is the text up to the next white space, and it is a number only if all of it reads as one. Anything else is refused with the existing "not a number" message, and that includes entries far longer than any real number. End-to-end tests should pin this down.

At present read_part prints the prompt, calls scanf with "%f", and then looks at the next character. EOF from scanf means the entry is missing. A failed conversion, or a next character that is not white space or end of input, means it is not a number. That check already catches "1,5" and "3+4i". What it cannot control is where "%f" itself stops. For a cut-short exponent like "1e", a bare "0x", or "nan(12)", C libraries disagree about how much they consume and whether the conversion succeeds. So the accept-or-refuse decision really belongs to the library, and the program has no say in it.

The cure is to stop letting scanf decide where a number ends. I will read the entry myself: skip white space, line ends included, and report missing if input runs out first. Then I take every character up to the next white space or EOF and hand the whole text to strtof. It is a number only when strtof's end pointer lands exactly at the end of the text. strtof's grammar is fixed by the standard, which "%f"'s pushback behaviour is not, so "1e" gives a value with the end short of the text, and that is a refusal on every platform. I considered tightening the current scanf check or reading with a width-limited "%s". The first keeps the library-dependent stopping point. The second cuts a long entry and leaves the rest for the next prompt, which is the same fault as "1,5" turning into 1 and then ",5".

That raises the question of length. I will use a fixed buffer of longest_entry, 8192 characters, which is far beyond any number a person types, 400 digits included. If the entry runs past it, I keep counting without storing and then refuse the whole entry rather than read part of it. A NUL byte inside the entry makes strtof stop early, and the end-pointer comparison turns that into a refusal too. The terminating white-space character goes back onto stdin with ungetc, as now.

On values, I will not look at errno. An overflow like "1e39" becomes infinity and an underflow like "1e-50" becomes zero, and both are accepted. The report then shows what arithmetic does with them: with Z2.re infinite or NaN the report is all NaN, and B's Z4.im of 0 is unchanged by -0 or an underflowed zero. Hexadecimal floats, "infinity", mixed-case "NaN" and the smallest subnormal all go through strtof too. The missing and not-a-number messages, and the flush before writing to stderr, stay as they are. I will rename the parameter in read_part and refuse from entry to name, because entry becomes the name of the new result type.

The test runs worked input B with one position replaced and checks stdout, stderr and status together. Spellings of B's first entry, 10, must give B's report exactly. These are "1e1", "10.", "+10", "0X1.4P3", "0xa", a 400-digit form and 300 trailing zeros. Infinities and NaNs must give the NaN report. Values B lacks, such as ".5", "+.5e-3" and "0x1p-149", must give the same output as their plain decimals typed instead. Every refused form must stop after the prompts up to that entry, print not_a_number with the entry's name taken from its prompt, and exit with status 1. Those forms are the cut-short exponents and hexadecimals, ".", "-", "1,5", "3+4i", "1.2.3", "12abc", and an entry just over 8192 characters.

The test uses helpers I expect to be in the test file already: banner, all_prompts, first_prompts, prompts, answers_B, report_B, report_nan, not_a_number, run_program and same_text. I still need to check their exact signatures. The name is cut from the prompt by dropping its first six characters, "Unesi ", and its trailing space, which matches the prompt format.